The outline dialog's two step labels always start out reading "Шаг 1=" and "Шаг 2=", whatever outline is being edited. That fixed wording can be wrong or misleading for some outlines. The labels should only show the caption that fits the current context.

In the TFormOL constructor, the grid puts a label next to each of SpinEdit5 and SpinEdit6, with a SpeedButton beside each one. The labels are named "Label5" and "Label6" and get the literal captions "Шаг 1=" and "Шаг 2=". The constructor receives an outline value and a SurfaceDialogContext. So the meaning of these two steps probably depends on which outline is open. A hard-coded caption then either shows the wrong text or flashes briefly before something else replaces it. I still need to check where the real captions get set, whether in code that reacts to the outline or mode or in the translation layer, and make sure every path sets them.

I'll create the labels with an empty caption rather than pick a smarter default here. The constructor shouldn't guess text that the context decides. I'm keeping the object names "Label5" and "Label6", because other code probably finds these labels by name. The grid layout stays the same: rows 4 and 5, right-aligned, with row 6 stretching. A test should open the dialog for each outline kind. It should check that the labels are never empty once the dialog is visible and that each shows the caption expected for that outline.